The sandbox ERP accepts order bills whose dates and numbers it would reject in real use, such as a due date like "2024/08/15" or a quantity like "1,200". The tests assert those raw forms. I want the sandbox to refuse dates that are not yyyyMMdd and numbers that carry separators, and the bill tests to expect the ERP forms.

Today the bill tests in this file expect TD013 to equal the document line's due date exactly as written, slashes included. TD008 is already compared as a number with commas stripped. Once the sandbox order endpoint starts refusing non-yyyyMMdd dates and numbers with separators, a bill carrying the raw due date fails. So ExpectBillOf has to expect the due date with '/' removed, mirroring how quantity drops ','. I don't want to reformat the fixture's dates, because documents are meant to show dates the way a person writes them, and the conversion to the ERP form belongs to bill creation.

The end-to-end case that seeds the recognition cache stores Truth() as the answer for the good document. Truth probably isn't in the shape a prompt answer takes: the detail keys should be the prompt's column names, such as 預交日期, with plain numbers. I'll seed it with a prompt-shaped answer built from the document instead. The broken entry stays as it is. The test should pin down that the good bill posts with converted dates and the broken one fails on its own.